The soundness check that note chains and the notation free list share no record and always end exists only inside the statistics test. Other tests that alter notes and then check the graph never test for it. This check should belong to the shared graph-structure check, so that every test using it catches a note record that is counted twice or a chain that loops.

Right now the statistics test has its own helper, notesAreSound. It walks the notation free list, then goes through every hash chain and walks the note chain of each big record. Every record it meets goes into one set, and it returns false if a record comes up twice. The shared checkGraphStructure already walks each hash slot's chain and tells big records from tiny ones, so it is the natural place for this. If the check lives in one test, other tests that set notes or delete games cannot use it. I'll move it into checkGraphStructure with a local set, noteRecords, and a walkNotes lambda. It first walks the free list from freeLists[FreeList::Notation], then walks at<BigPosition>(r)->note for each big record met in the existing slot loop.

Inside the lambda I'll use ASSERT_TRUE with a message naming the offset instead of returning a bool. That way the failure says which record repeated. A repeat also stops the walk, so a cycle cannot spin forever: the loop ends at the first offset it meets again. In the statistics test I'll drop the helper and its per-game asserts. I'll call test::checkGraphStructure once after the note/flashcard/score loop. That checks less often than before, but it reaches the same state before the deletions.